The landscape needs textures for its new parts: the fields' crops, the church's nave wall, and the stone bridges that carry the roads over the stream. The scene lists a fixed set of 19 textures by name, and today three of them are spent on single house walls (front, back, side). The "ko1" stone is also a generic noisy rock that looks wrong on a built bridge. I want the crops, the nave wall and dressed-stone bridges to be textured, without adding to or reordering the scene's texture list, and with the houses looking as they do now.

Today land_textures fills "hazelol", "hazhatul" and "hazoldal" with land_wall_texture(0), (1) and (2), one wall kind each. "ko1" is tex_stone with a grey pair of colours, seed 101 and base 4. The header says there are 19 textures in the order the scene lists them, so I am treating the name list as fixed. The new uses need room inside it: a crops texture for the fields, a fourth wall kind (3, the church's nave), and a stone surface that reads as masonry on the bridges.

Each wall is 256 by 128, so I can stack two walls in one 256 by 256 image. Front and back go into "hazelol", with front on top. Side and nave go into "hazoldal". That frees "hazhatul" for land_crops_texture. A small helper builds the image: the top half comes from one kind, the bottom half from the other, and the rows are copied straight across. This only works if land_wall_texture really returns at least 256 by 128 for every kind, including 3, so I still need to check that. The village code has to change with it. land_house must use one material for front and back, and it must map each panel to its half through a sub-rectangle of the texture. That rectangle sits a texel inside the half, so linear filtering never pulls in the neighbouring wall. I could have added new named textures instead, but that would change the scene's list.

For "ko1" I want dressed stone in courses: four rows, two blocks per row, alternate rows shifted by half a block. There are thin mortar joints along the top of each course and the left edge of each block. Each block gets a tint hashed from the block's parity and its row, and the surface gets grain from fbm noise. The texture has to tile on the bridge's long faces. A shifted row can reach a block index of 2 at the right edge. Taking the block index mod 2 gives that block the same tint as block 0, so the shade stays continuous across the wrap. The row count is even, so the stagger also wraps cleanly vertically. This only holds if noise_fbm is periodic over the unit square, which I believe it is.

A test should check that land_textures still returns 19 entries with the same names in the same order. It should check that the top and bottom halves of "hazelol" match wall kinds 0 and 1 pixel for pixel, and that "hazoldal" matches kinds 2 and 3. It should check that "ko1" is 64 texels square. It should also check that the house panels' texture coordinates stay within their own half, kept back by the inset.